The resonator calculations (unloaded Q, maximum bandwidth) and their tests still identify profiles, dielectrics and mountings by the record's raw encodings: profile numbers 1/2/3 and single characters such as 'R', 'L', 'H' for dielectrics and '1', '3', '5' for mountings. The rest of the code is moving to the typed choices (ResonatorProfile, DielectricMaterial, MountingStyle). The tests should describe their cases in those terms, so a reader sees "4 mm, DR, surface tab" and not "1, 'R', '3'". The expected figures must not change, and a dielectric outside the table must still fall back to the DL constant.

Right now UnloadedQ takes an int32_t profile and a char dielectric, and MaxBandwidth takes an int32_t profile and char dielectric and mounting codes. The tests follow those signatures. They build their case tables from literals like {1, 'R', 300.2} and {1500, 1, 'R', '3', 123.0}. The "unknown code falls back to DL" case is written as UnloadedQ(1, 'X', ...) against UnloadedQ(1, 'L', ...). The meaning of each literal lives only in comments or in the reader's memory of the record format.

The motivation is the wider move to the enums. FilterSpec now holds ResonatorProfile, DielectricMaterial, PassbandChoice, MountingStyle and DrawingUnits directly. The index helpers return enums, the finder's requirement and result lists carry MountingStyle and ResonatorProfile values, and the window names choices through LabelOf. With that, the calculation functions probably take the enums too, and these tests have to speak the same types or they stop compiling. I'd rather move them wholesale than keep a char overload around just for tests. That would preserve the very encoding the rest of the change is retiring.

To keep the case tables readable, I alias D, M and P to the three enum types at namespace scope in the test file. Writing DielectricMaterial::DR in every row would push each line well past a comfortable width. The mapping has to be exact: profile 1, 2, 3 become Mm4, Mm6, Mm12. Dielectric 'R', 'L', 'H' become DR, DL, DH. Mounting '3' is SurfaceTab, '5' is Orbis and '1' is DropIn. The 12 mm comment "ten percent whatever the table says" then lines up with P::Mm12, which is clearer than the bare 3. Every expected number stays as it was, including the interpolated 1550 * 8.55 * 0.01 row and the beyond-the-table 3500 row. The point is that the conversion changes types, not results.

Failure messages used to stream the raw ints and chars. Streaming an enum class into gtest's message won't work without an operator<<. CodeOf already exists for all three enums and yields the record's character, so I stream CodeOf(c.profile), CodeOf(c.dielectric) and CodeOf(c.mounting). That keeps the diagnostic output roughly as compact as before. Whether CodeOf on a profile gives a digit or something else is worth checking, but it only affects message text.

The fallback case is the awkward edge. With a typed parameter there is no natural "unknown code" like 'X'. To still exercise the default branch I pass static_cast<D>(99), a value outside the enumerators. This only holds if UnloadedQ's lookup switches or indexes on the enum with a default that picks DL, and does not assume the value is always valid. I need to confirm the implementation keeps that default rather than indexing an array. I also reword the comment to say a dielectric outside the table takes the DL constant.

Elsewhere, the finder tests and the Paint helper move to enum parameters. Comparisons like m.Dielectric == 'L' become DielectricMaterial::DL, and the kMount* constants go away, so any remaining users need updating. The results table now sorts profile and dielectric cells by IndexOf, which should be checked to preserve the intended order. The tests here should pin down that every tabulated Q and bandwidth figure is unchanged under the enum inputs, and that the out-of-range dielectric still equals the DL result exactly.